The whole-operation benchmark prints, for each operation run through the simulated reader, the call count, the Vornex total, the floor, the ratio, the library time and the program's time around each call. All of these come from wall time. Wall time also counts scheduling, other processes and idle stretches, so a slow "per call" figure cannot be told apart from a busy machine. The table should also report how much CPU time the program's own thread spends on each operation, as a median over the runs. The footer should explain what that number means.

RunWholeOperationBench repeats each operation `runs` times on a maximized CMainFrame. For every run it starts a QElapsedTimer and calls operation.run(frame). It then records wall_ms plus readerTime.waits_ms as the total, along with the floor and the library time. The printed row gives medians of these, and aroundEachCall_us is (total - floor) spread over the calls. Every figure is wall-clock based. If the program's share looks high, the table cannot say whether the thread was actually working or was preempted or waiting on something outside it. A per-thread CPU measurement answers that directly.

I want the CPU time of the current thread only. That is CLOCK_THREAD_CPUTIME_ID through clock_gettime, not process CPU time. Process time would pull in any Qt helper threads and blur the attribution to the program's own loop. I add a small helper that converts the timespec to milliseconds as a double, so it matches the units of the other columns. It needs <ctime>. This is POSIX-specific, which probably fits how the benchmark is already built, but that needs a check if it is ever compiled on Windows.

The sample goes right around operation.run. The start reading is taken before timer.start() and the end reading right after nsecsElapsed, so the CPU window brackets the same work as the wall window. The counted pauses in readerTime.waits_ms are never slept, so they cannot show up in CPU time. The footer should say that waits are not included, so nobody compares the CPU figure with the total column and expects them to match. The CPU time does include time spent inside the library calls on this thread. That is fine: it sits next to the "library" column, and a reader can compare the two.

I store the samples in their own vector beside totals, floors and libraries, and print median(cpuTimes) as a new last column. The header format string and the row format string both need one more field. The row places the CPU value after the "us" suffix of the per-call field, with the same %10.2f width as the other millisecond columns. If a run fails, the loop stops early, and cpuTimes holds exactly as many entries as totals, because the push happens unconditionally after run returns. That keeps the medians consistent.

To check the result, I run the bench and confirm the header and the rows still line up. The CPU value should never be negative. For a single-threaded operation it should not be larger than the wall portion, meaning total minus waits, apart from timer granularity.